The source formatting is inconsistent. Short single-statement ifs are wrapped over two lines in some places and kept on one line in others, and continuation lines and trailing comments are aligned differently from file to file. The code should follow one consistent style so reviews stay focused on real changes.

In FakeWaveOut, write, reset, close and finish each use a bare if whose single statement is wrapped onto the next line: the m_out check before reset(), the long guard that returns false, the deliverDone() call, and the early return in finish. The continuation of write's parameter list is also not aligned with the opening parenthesis. The same patterns appear in QtWaveOut, the playback pump, the catalogue code and the MatrixOptions comments. The cause is a missing shared formatter configuration rather than any logic fault.

I'll apply a column-limited formatter style that puts short ifs on one line and aligns continuations under the open parenthesis, and run it over the whole tree instead of hand-editing single files. Behaviour must not change. The write guard and the reset-before-write order stay exactly as they are. Tests need no new cases: the existing FakeWaveOut call-log checks ("write", "reset", "close") should pass unchanged, but the log records only call names, so passing does not confirm the change is whitespace-only.